Today a frame can only be read as whole channels or in automatically sized slabs, and for a small frame the automatic choice is a single slab. The multi-slab streaming path therefore never runs in the tests. I want callers to be able to request a fixed slab height, in layers, for a frame with records. That would let the byte-for-byte comparison against the whole-channel output cover real slab boundaries.

The FrameSlabs constructor currently takes a bool, wholeChannels. It sets whole_ when that bool is true or when the frame has no grid records. Otherwise slabLayers_ comes from slabLayersFor(layerCells(), size_[2]). The caller cannot choose the slab height, so the streaming test's small frame ends up as one slab. I'll replace the bool with an int layers argument. Two sentinels cover the existing cases: kAutomatic (0) and kWholeChannels (-1). Any positive multiple of 8 is taken as the slab height. A value that is not a positive multiple of 8 and not the whole-channels sentinel quietly falls back to the automatic choice instead of failing. Frames without records stay whole no matter what is requested.

Call sites that pass true need to switch to kWholeChannels. The header comment has to describe the new argument. The streaming test should build three files: whole channels, slabs of 8, and automatic. It should then check that the slab files match the whole-channel file apart from the UUID. In the builder, a single slab can supply the vector noise floor directly, with no first pass, so I'll skip that pass when nz <= slabLayers. I'll also avoid opening passes when there is no channel to read.